Files the cleaner moves into the desktop trash stay there forever unless the user empties it by hand. The trash keeps growing. Add an option to delete, for good and after a chosen number of days, only what this program put there. It should be off by default and kept in the settings file.

Today ClassSettingData holds MoveToTrash and KeepNewerMinutes as its added options. A settings file writes one of these only when it differs from its default, so a file with every default is left as it was. There is nowhere to keep how long trashed entries may stay. I'm adding an int TrashKeepDays to the record, with 0 meaning off, so the defaulted operator== still covers it. I'm also adding a MaxTrashKeepDays limit of 3650 days, ten years, next to MaxKeepNewerMinutes, so reading the file can clamp the value the same way it clamps the age guard.

Reading 99999 must give the maximum, and unreadable text like "x" must give 0. The line should be written only when the value is nonzero. A file without the line must reset the value to 0 even when the record read into held another value. The tray needs a timer that purges at start and then hourly. The options page needs a checkbox and a spin box for the days.